The fuzz harness for reading post-processing effect descriptions leaves its temporary effect file behind in TMPDIR (or /tmp) whenever a session ends without normal process exit. libFuzzer finishes runs with _Exit, so the cleanup hook never runs, and every fuzzing session, crash or timeout drops another tuftrun-effect-* file. Over long or repeated campaigns these pile up and litter shared temp directories. The harness should leave no temporary file behind however the session ends, while still giving the effect reader a real path it can open, and rewriting the contents for every input as it does today.

Right now effectPath() lazily makes a file with mkstemp under TMPDIR or /tmp, closes the descriptor, and registers a std::atexit handler that unlinks the path. writeEffect reopens that path with fopen in "wb" mode for each input, writes the bytes and closes it. readPostFxDesc then opens the same path by name. The weak point is the atexit handler: libFuzzer leaves with _Exit, which skips atexit handlers, and crashes or signals skip them too. So in practice the file is almost never removed.

I could try to catch more exit paths with signal handlers or a libFuzzer hook, but that does not cover every way the process can die. The simpler and more complete fix is to unlink the file right after mkstemp and keep the descriptor open. The directory entry disappears at once, so there is nothing left to clean up, and the kernel frees the inode when the process dies, whatever the cause. The reader still needs a name, and /proc/self/fd/<fd> gives it one that resolves to the open, unlinked file. This assumes /proc is mounted, which I expect for a Linux fuzzing host.

So I keep the fd and the /proc path together in a small struct built once in a static initializer. effectPath() now returns a const char*, so both callers drop their .c_str(). writeEffect can no longer use fopen with "wb" on the original path, because that path no longer exists. Opening the /proc link would probably work, but writing straight to the held descriptor is cleaner: ftruncate to zero, then pwrite from offset 0. pwrite avoids depending on the file offset left by earlier writes. Truncating first matters, because a shorter input must not leave stale bytes at the end. Failures of both calls go through fuzzRequire.

To test, I want to check that after a run no tuftrun-effect-* file is left in TMPDIR, including when the run ends through libFuzzer's normal _Exit. I also want to check that a long input followed by a short one reads back only the short one, and that the CDATA round-trip check still passes.